Reading a map stored in a node's data row is written out in full in more than one place, at least ArchiveStore::fillData and CheckParams::load. Each copy repeats the same visibility check and read, so they can drift apart. One shared behaviour is wanted so every reader stays consistent.

Today ArchiveStore::fillData and CheckParams::load each do the same work. They ask NodeVisibility::sees whether the caller sees the node. If that call fails they pass on its status. If the node is not visible they return an empty QVariantMap. Otherwise they read one column of the node's row through context.database()->data, pass on any read error, and convert the value with toMap. The only difference is the column, kFillData in one and kCheckParams in the other. I want that sequence in one place. NodeVisibility already holds sees and mustSee, so a helper there that takes the column name fits better than a private copy in each store.

The helper names the table as "nodes" directly, where the callers use kNodes. I should probably check that kNodes holds that same string. Both callers shrink to a single call. Other readers of this kind may exist and still need a look. Tests should pin down three cases: an empty map for a node the caller does not see, the error passed through unchanged when sees or the read fails, and the stored map returned for a visible node.